The small HTTP layer that serves the Earth Engine sign-in page and token post still calls everything a "helper": the limits struct, the request struct, the reader, the response writer, the connection closer and the clock function. Its only user is the sign-in server, so the name says nothing about what the code is for, and the request's header lookup is oddly verbose. Rename this module, its include path and its API so the names say they serve sign-in over HTTP. Behaviour must not change.

Today the header declares `HelperLimits`, `HelperRequest`, `helper_clock_now`, `read_helper_request`, `write_helper_response` and `close_helper_connection`, and it is included as "cloud/helper_http.h". The code behind those names is a narrow HTTP reader and writer. It handles read and request deadlines, a body cap, a last-heard timestamp, and a close that shuts the sending side and drains the rest. Its one user is the Earth Engine OAuth server. The word "helper" hides that purpose. `HelperRequest::helper_request_header` also repeats its own type in the method name, so call sites read `request.helper_request_header("origin")`.

I am going to rename the whole surface to sign-in terms: `SignInHttpLimits`, `SignInHttpRequest`, `sign_in_clock_now`, `read_sign_in_request`, `write_sign_in_response` and `close_sign_in_connection`. The method becomes just `header`, because the type already gives the context. I am not adding aliases for the old names. The module is internal, so keeping both names would just leave two spellings of one thing. The header moves to "cloud/sign_in_http.h", so every include must follow, along with the build file listing sources, which still needs a look. Signatures, default arguments and doc comments stay as they are apart from the names. That includes the `LastHeard` alias and the 10'000 ms read timeout default.

The callers to update are the BudgetReader in the implementation and `serve_token_post`, `serve_sign_in_page`, `answer_text`, `close_quiet_connections` and the accept loop in the OAuth server. `EarthEngineOAuthShared::limits` changes type, and so does the comment pointing at `quiet_close`. Any tests that name the old identifiers probably need the same rename. There is nothing new to pin down. The existing tests for reading, bad Content-Length, response headers and quiet-connection closing should pass unchanged once they are recompiled against the new names, and a clean build with no leftover "helper" symbols confirms the rename is complete.